Computing several order statistics from one sample, such as the three quartiles, costs more than it should. Each rank is selected again over the whole buffer, even though an earlier selection has already split it. The results are exact today and must stay exact. I want this faster, and I want a test that checks the quartiles and percentiles against a fully sorted copy of the data.

Right now `At` and `Pair` in `TOrderStats` each run `std::nth_element` over all of `FW`. The quartiles select three rising ranks one after another, so the later selections redo partitioning work that is already done. After a selection at position pos, `FW` is split: everything after pos holds exactly the larger ranks, and everything before holds the smaller ones. I can keep that as an invariant with a lower bound: `FW` from that bound onward holds exactly the ranks above it. A new rank at or above the bound then only needs selecting in the tail, and the bound moves up to it. A rank below the bound is selected in the head only, and the bound stays where it is, which still keeps the invariant true.

`Pair` takes the minimum of everything from index k onward. That stays correct in both branches, because that region holds only values of rank k+1 and above. The min and max shortcuts in `At` do not reorder anything. Whatever refills or edits `FW` must reset the bound to zero; I still need to check every such place.

The test should compare against a sorted copy across sizes from 2 up to 1000. It should cover quartile positions (n+1)q, clamped to the minimum when they fall below 1, and percentile positions (n−1)p, including the extreme probabilities. This pins down that the answers stay exact under the new search order.